The graphics code compiles small standalone GLSL fragment shaders in more than one place, for example the compose program's edge-filter stub and the G-buffer companion shaders, and each site repeats the same create/source/compile/check/delete sequence. Consolidate this so the logic lives in one place and stays consistent, with unchanged behaviour: a shader handle on success, 0 on failure.

Right now compileEdgeFilterShader returns 0 when glCreateShader is null. Otherwise it builds a "#version 120" source defining zemEdgeFilter(), compiles it as a GL_FRAGMENT_SHADER, checks GL_COMPILE_STATUS, and on failure deletes the shader and returns 0. GBufferVariants::companion has almost the same block around companionSource(maps). I'll move that block into a shared helper, compileFragmentSource, in its own header, so each caller just passes its source string. That beats adding a third copy, and beats folding the edge-filter case into GBufferVariants, which has nothing to do with composing.

The helper has to keep the glCreateShader null check, because compileEdgeFilterShader relies on it. companion checks it itself before calling, so for that caller the extra check is redundant but harmless. The helper keeps the other rules too: it deletes on a failed compile and returns 0, and it returns the handle on success. companion then caches whatever it gets, including 0. Tests should pin down that the edge-filter stub still compiles for both true and false, and that no context or GLSL still gives 0.